The no-engines test is meant to check that the app behaves correctly when GStreamer has no plugins. Because the test runs from its own folder, the player module cannot be found next to the executable, so loading fails for a different reason. The test should load the real engines module, so that the failure it exercises really comes from GStreamer.

LoadPlayerEngines builds the module path from ExecutableDir() plus libzentavo-engines.so. For a test binary, that folder is the test's own build directory, and the module probably isn't there. So tst_NoEngines passes for the wrong reason: QLibrary fails to resolve zentavo_player_engines rather than GStreamer finding no plugins. I'll have the loader read a ZENTAVO_ENGINES_DIR environment variable, fall back to ExecutableDir() when it is empty, and add a trailing slash only if one is missing, so values with or without it both work. An environment variable suits this better than a loader parameter because the test never calls the loader directly; the window does.

In the test's main, before QApplication is constructed, I'll set ZENTAVO_ENGINES_DIR to a ZENTAVO_ENGINES_DIR compile definition. That definition probably still needs wiring up in the build. I'll also assert with QFile::exists that libzentavo-engines.so really sits in that directory. That way a broken build path shows up as a clear failure instead of quietly bringing back the wrong cause. The existing checks still hold: the download page opens, wmplayer and rePlayer are null, and the play and stop states are unchanged.